Two things are missing from the storage file layer. Nothing stops a second process from opening the same database files while another is using them, so both can write the log and the data at once and corrupt them. Callers also cannot create a nested directory path in one step and have it survive a power cut. Each caller has to walk the path, tolerate directories that already exist or appear concurrently, and force every new entry into its parent. I want a way to take a non-blocking lock on an open file. I also want a helper that creates a directory path durably.

Right now a `File` is a thin handle: it keeps `fs_` and `handle_`, and each operation checks `fs_ == nullptr`, returns `closed_file()` if so, and otherwise forwards to the `FileSystem`. There is no locking operation anywhere in that chain. There is also no directory-creation helper beside `write_file_durably`, `read_file` and `robust_rename_and_sync`. The existing helpers already follow one durability rule: a new or renamed entry is not trusted until its parent directory is forced with `sync_dir(parent_dir(...))`.

For locking I will add the operation in the same two layers everything else uses. `File` gets a forwarding method with the usual closed-file guard. `FileSystem` gets a virtual taking the handle and a lock kind. I make the base implementation fail with `ENOSYS` rather than making it pure. That way filesystems that have no notion of locking keep compiling and report the lack honestly instead of pretending to succeed. The POSIX filesystem overrides it, which needs `<sys/file.h>`. It should be non-blocking, since the point is to refuse a second opener at once rather than hang. Whether the fault-injecting filesystem should model locks or keep the `ENOSYS` default still needs a look.

The directory helper walks the path one prefix at a time. It searches for '/' starting after the previous position, so a leading slash never yields an empty first component. It skips any prefix that is empty or ends in '/', which covers trailing and doubled slashes. An empty path therefore does nothing and succeeds. For each prefix it stats first. An existing directory is skipped. An existing non-directory is `ENOTDIR`. Any stat error other than not-found is returned as is. Otherwise it calls mkdir. An `EEXIST` from mkdir means another process won the race, so I treat that as done and move on. In that race case I do not re-check that the winner made a directory; a later component or the caller's next open will surface it. Only a directory this call actually made gets its parent forced. Forcing parents of directories that already existed would be wasted syncs.

While I am in this file I will also stop hand-writing the unwrap-or-return pattern. Every `auto x = ...; if (!x) return fail(std::move(x.error()));` and every `if (auto r = ...; !r) return r;` becomes `DAZEVIZER_TRY` or `DAZEVIZER_TRY_VOID`. Values are then used directly instead of through `*` and `->`. This also removes a small inconsistency: `read_file` moved the error out on close while `write_file_durably` returned the result object. The same conversion applies to the log open/append paths, the POSIX append and mmap paths, and the fault filesystem's path resolution. Behaviour should not change, and the error values propagated should be identical.

In `create_dirs` I keep the explicit `if` blocks for mkdir and sync_dir. The macro only propagates, and mkdir needs the `EEXIST` branch, so writing the two calls differently from each other would read oddly.

Tests should cover several cases. A nested path where none of the parts exist ends with every level present. Under the fault filesystem, the levels are still there after a simulated crash. A path that already exists succeeds with no new syncs. A regular file in the middle of the path gives `ENOTDIR`. Trailing and doubled slashes and the empty path are handled, and a concurrent mkdir's `EEXIST` is accepted. For locking, a closed file reports the closed-file error, and the base filesystem reports `ENOSYS`. On POSIX, a second exclusive attempt on the same file through another descriptor fails without blocking, while the first holder keeps the lock.